The registry guard and work-path tests read unevenly. In the refusal table, the entries for the shared Microsoft and CurrentVersion keys wrap awkwardly across lines. The work-path test declares its two buffers apart for no reason. The other test sources are being tightened in the same way, with shorter comments and denser declarations. These two tests should follow that style. They must check exactly the same cases with the same expectations, so the tidy-up cannot weaken the guard's coverage.

The refusal test in RegistryGuard builds a table of root, key and expected-refusal triples. The block covering Software\Microsoft, the doubled-backslash CurrentVersion form, the cv-based Uninstall, Run and App Paths keys, and Windows NT\CurrentVersion currently spans three lines. The long doubled-backslash entry shares a line with the short Software\Microsoft entry. I plan to give the long entry its own line and pack the shorter ones after it, so the block reads as three even lines.

The set of entries stays identical. Every one of them still expects 1, meaning refused. Only their order within the initializer changes. The table is probably walked entry by entry, with each expectation checked on its own, but I still need to confirm that no assertion relies on position or on a count of earlier entries. If one does, reordering would matter.

In WorkPath.PathsThatDoNotFitLeaveItEmpty, work is sized PATH_BUFFER_SIZE + 64 and install is sized PATH_BUFFER_SIZE. They can be declared together on one line, which is how the neighbouring test sources now handle related locals. Declaring install before the memset of work is harmless. The memset uses sizeof work, so it still fills only work with 'G'. The strcpy into install and the assignments to WorkPath and InstallFolder stay in the same order, so the oversized-path scenario is unchanged.

No new test is needed. The existing cases already pin the behaviour down, and what matters is that they still build and pass with the same expectations.